When the download engine shuts down while a pool thread is still checking a job's written files, or re-reading files to count their blocks, the shutdown either blocks until those reads finish or lets the tasks carry on against a controller that is being destroyed. On large files the check can take a long time. Shutting down should cut these checks and read-backs short, wait only for them to notice, and leave nothing behind that touches the gone engine. A check that is cut short must not be taken as proof that a file changed on disk. It must not log anything and must not alter the job's status.

At present the RepairController destructor only waits on handoff_. The work that pool tasks run on the controller's behalf is not covered by that wait. This work is checkFilesChangedOnDisk, with its ParallelFor over the files to read, and the ParallelFor in recheck that counts blocks. Either one can be in the middle of a whole-file read. whyNotAsKept hands the path to keptProofOf(...).check(path), which reads 1 MiB blocks until the end of the file. Nothing can stop it early. So an ending engine must either wait for every full read, or free the state that the task still uses. On the QueueController side, askToTakeBack takes a raw pointer with repair.get() and calls whyNotAsWritten on it from a global dispatch. Nothing keeps the controller alive while that call runs.

My plan is for the destructor to call endCallsFromOtherThreads() first, before handoff_.waitForDone(). The callers in QueueController take repair.hold() rather than get(), so a call that is already running is waited for and a late one finds nothing. This relies on the call-guard mechanism the controller already has, with callsCancelled() as the question each task asks. I still need to confirm that hold() and endCallsFromOtherThreads() behave the way I expect. A full wait would be simpler, but it would make shutdown as slow as the slowest read. Stopping the threads forcibly is not an option.

The cancellation has to reach down into the read itself. WrittenFileProof::check gets an optional stop callback, checked before each block, and it returns Unreadable when stop says so. Unreadable is the existing "tells nothing" outcome, so callers need no new case. That means whyNotAsKept and whyNotAsWritten stop being static and become const members, so they can capture this for the callback. The header declarations change to match, and the header comment should say that a cut-short read tells nothing.

Around the reads, each parallel body in checkFilesChangedOnDisk returns early when the controller is cancelled. The body checks again after whyNotAsWritten, because a read that was interrupted returns "it cannot be read", and that must not be logged as "changed on disk". After ParallelFor the function returns an empty list rather than the partial results. recheck does the same: a body skips its work when cancelled, and once ParallelFor finishes the function returns before it applies any counts. Counts that were never computed must not be written into the model as results.

To test this deterministically I want to hold a check at its start. TestGate::pass gains an overload that takes a stop callback, so a gated wait ends as soon as the engine ends instead of polling for up to ten minutes. gatesFolder is read on every call, no longer cached in a static, so repeated test runs can each point at their own folder. I place TestGate::pass("filecheck", ...) at the top of checkFilesChangedOnDisk, after the main-thread early return. A cancellation check follows it straight away.

The tests should pin down three things. First, the proof read stops before its next block when asked: with a file a little over 3 MiB, stopping at the first or the third ask gives Unreadable. If stop is never true, the result is Proven after five asks, four blocks plus the read that hits the end. Second, in an end-to-end test the engine is reset while the gate is still closed and the job is AllFilesWritten. The reset must return without waiting, which is shown by the gate file still existing. Third, after the gate is removed and the pool drains, the status is unchanged, no "changed on disk" line has been logged, and the sanitizers see no use after free.